The benchmark's temporary home folder can be torn down while the last import's commit is still running in the background. That commit can then touch files that are being deleted. The bench fixture needs to wait for all background commit work to finish before its folder goes away.

BenchHome sets up a scratch folder and writes archives into it. The benchmark imports those archives, and the last import's commit probably keeps going on a background thread after the import call returns. Right now BenchHome has no destructor of its own, so when it goes out of scope, whatever owns the folder (likely a temporary-directory member) removes it straight away. A commit that is still writing into that folder then races the deletion. That can mean spurious failures, leftover files, or a crash at teardown.

My fix is to give BenchHome a destructor that calls FinishFileSets() from app/file_set.h, which should block until pending file-set commits are done. The destructor body runs before any members are destroyed, so the wait happens before the folder is removed. I would rather do this in one place in the fixture than ask every benchmark to remember to flush. Because the struct now has a user-written destructor and owns a folder, I am also deleting copying, so two copies cannot each try to finish and clean up. I still need to confirm that FinishFileSets() is safe to call when nothing is pending. A check should run an import, let BenchHome go out of scope at once, and confirm there are no errors and nothing left on disk.